The truck load volume window opens at its designed width even when the list's column titles need more room. The totals' titles for the active unit system may then show cut off. The truck fill gauge is coloured through a style sheet, which overrides its normal look. The window should open wide enough to show every list column, its totals included, and still be centred on screen. The gauge should change colour with the fill level and otherwise keep its usual appearance.

Right now the constructor calls ConnectEvents, sets the list's units and applies the unit captions. It never looks at the window width again. BuildWindow sizes the window to the fixed client width and centres it, but the titles are only final once ApplyUnitCaptions has run for the unit system in force. Imperial and metric titles can differ in width. So I re-check after the captions are applied. If RC_Grid_List->WidthShowingEveryColumn() is greater than width(), I resize to that width, keep the height, and centre again with the shared CentreOnScreen helper. The other list windows are moving to that helper too, and its header now lives under gui/shell, so the include path changes here as well. I only ever grow the window: when the designed width is already enough, nothing moves.

ShowGauge currently builds a QProgressBar style sheet on every call just to tint the chunk. That replaces the platform styling and loses the centred-text look unless it is restated each time. With TruckGauge now a PercentGauge, I call SetBarColour(colour) and keep the gaugeColour property that tests can read. A test should open the window in each unit system and check that no list title is cut at first show. It should also check that the gauge's gaugeColour property follows the percent level, including 0.